The frame splitter for the KX52xx data stream does more work than it needs to. For every candidate start byte it checks, it makes a fresh copy of the frame just to compute the checksum. On a noisy link, where many bytes are tried and rejected one at a time, that means a heap copy per byte. The receive path also builds one more buffer before splitting. Splitting should not copy per candidate frame. The dispatched frames, the bytes kept for the next block, and the caller's data must all stay exactly as they are now.

At the moment `ChecksumOf` takes a `QByteArray` by const reference. It copies the candidate frame with `mid`, sets the checksum byte at offset 2 to 0xFF when the copy is longer than 2 bytes, and runs `CRC8` over the copy. `Split` tries this at each start byte and skips bad ones one at a time, so garbage input costs an allocation per byte. `HandleReceived` also builds a named `received` from `FBuffer + ABlock` and passes it by const reference.

My plan is to compute the checksum in place. I overwrite the checksum byte in the buffer, run `CRC8` from `AStart`, and put the original byte back before returning. Restoring it is essential, because the same bytes later go to `AOnFrame` or come back as leftover. This needs a mutable buffer, so `Split` will take its `QByteArray` by value. The caller's data is then never touched. When the argument is an lvalue, the first `data()` call detaches and copies once per `Split` rather than once per candidate. When the argument is a temporary, as in `HandleReceived`, it is simply moved in. So `HandleReceived` should pass `FBuffer + ABlock` directly, and the declaration in the header must change to match. The simpler route of an overload of `CRC8` that skips index 2 would touch shared code, so I'd rather keep the change local.

The old `size() > 2` guard disappears, and the write to `AStart + 2` happens unconditionally. I still need to check that every call site only reaches `ChecksumOf` once at least `ALength` bytes from `AStart` are present, and that `ALength` is always more than 2. Tests should cover several things:
- frames mixed with noise dispatch identically;
- the leftover bytes, including the checksum byte of an unfinished frame, come back unchanged;
- a caller's buffer passed as an lvalue is left unmodified.